The session file defines its own breakpoint flag bits, separate from the bits the breakpoint table uses. The caller therefore has to translate between the two sets, and they could drift apart. Saved breakpoints should store and read the breakpoint table's own flags directly, so that one set of bits describes a breakpoint everywhere.

Today the session header defines BreakpointEnabled, BreakpointOnLine, BreakpointOnFunction, BreakpointHasCondition and BreakpointHasCount as file-only bits. writeBreakpoint tests flags against three of them. It writes FILE and LINE when the on-line bit is set and FUNCTION otherwise. It adds COUNT and CONDITION when their bits are set. The header will include the breakpoint table's header and drop these constants, so SavedBreakpoint::flags now holds the table's bf* values. writeBreakpoint has to test bfFileLine, bfIgnoreCount and bfCondition instead. The output format stays the same: the TYPE line still prints the raw flags number.

The raw TYPE value now follows the bf* numbering. Whether it matches the old file numbering needs a check against the breakpoint table header. If it does not match, existing session files would be misread. The reader in this file, and any caller that mapped between the two flag sets, also need updating. A test should write a line breakpoint and a function breakpoint, each with a count and a condition, and confirm the KEY lines and a clean round trip.